Today the per-song state, meaning what is open, how many subsongs it has and the lengths already known, lives on the emulated Amiga machine itself. It should live in a separate song record that the front end owns next to its machine. The plugin, the length scanner and the test fixtures all need their machine paired with such a record. The aim is to keep song bookkeeping apart from hardware emulation and to make plain who owns each.

Right now `getInterface` builds the plugin's machine with `createMachine(...).release()` and sets `faultSink` only if that succeeded. A `std::bad_alloc` leaves `machine` null, and `detachPlugin` later deletes it. Since the song state is moving out of `AmigaMachine`, the plugin has to create a `Song` as well, connect it to the machine with `attachSong`, and keep it in a global that is stored in `instance->song`. I allocate the `Song` first and use unique_ptrs for both objects, releasing them only after `attachSong` succeeds. That way a throw in the middle leaks nothing, and `machine` and `song` are either both set or both null. If `createMachine` returns null, the record is simply dropped. In `detachPlugin` I delete the song after the machine, because the machine points at the song and must not outlive it.

Other places need the same treatment. The length scanner, `openModule`, `measureSubsongLengths` and `moduleOnMachine` now take the song too, and every test fixture declares its song before its machine so the machine is destroyed first. Tests should check that modules played in turn still sound the same as when played alone, with the front end's kept machine and song. Whether `instance->song` is read safely when it is null still needs a look.